Several source files, including this header, are not laid out the way the project's formatter lays them out. Some lines are wrapped short of the column limit and some comments are misaligned. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The tree should match formatter output exactly, with no change in behaviour.

The declaration of TakeFromPreDownload in this header breaks its parameters across three lines. The formatter would pack them onto two: `name` fits on the first line and `sourceChecked = false` on the second. Its out-of-line definition has the same short wrapping. Other files drift in the same ways. Some lines are split early, such as the remaining-time calculation in AddSpeedSample. Others run past the limit, such as the return statement in Saturated. Trailing comments in DownloadTask do not line up.

I regenerate every affected file with the formatter rather than hand-editing each line. Hand edits would drift again, and the formatter is the reference anyway. In the header I keep the declaration's default arguments, `keepSource = false` and `sourceChecked = false`, exactly as they are. The definition stays without defaults. Only whitespace and line breaks move, so there is no behavioural edge case. To check the result, I run the formatter in check mode over the tree and expect no changes, and I make sure the build and the existing tests still pass.